The server admin tool can set up a server and check it, but there is no way to keep the check-in gate lists from the command line. An administrator wants a `list` command with `add` and `show` that works on a server database the same way the other commands do. It should use the administrator's password from ISC_PASSWORD or from a prompt, never echo it, and change nothing when the password is wrong. This lets lists be prepared on a server without a supervisor opening the desk application.

The admin tool's other commands already connect to a server database with the administrator's login. The password comes from ISC_PASSWORD or from a typed prompt, and a failed connection exits with code 3 and a "Não foi possível conectar" message. The list store exists, since the demo database and the supervisor view now write lists through it. The admin tool still has no way to reach that store. I want `list add <name> --database --event --types --attention` and `list show --database` to go through the same connection path rather than a separate one, so the password handling, the exit codes and the wording stay consistent across commands.

Some details need care. The `--types` value is a comma-separated list of ticket type ids. The `--attention` value pairs a type id with a text, as in 2=CONFERIR DOCUMENTO. The show output has to name each type by description and kind together with its attention text. The list tables probably come with the schema upgrade, so the test database has to be set up for desks first. A wrong password must fail before anything is written. I will check that the attention parsing copes with text that contains spaces and accents.

The test creates a base database and sets it up for desks. It first runs `list add` with a wrong typed password and expects exit 3 plus the connection message. It then runs the same add with the right password typed at the prompt and expects exit 0, then `list show` with the password passed as ISC_PASSWORD. The output has to start with "Lista 1: Portaria Principal" and include the line for type 2 with "Pista Meia-entrada — atenção: CONFERIR DOCUMENTO". Finally a direct query must count exactly one row in CHECKIN_LISTA, which proves the rejected attempt wrote nothing.